Regional settings today are a set of separators that tests poke one by one and that nothing else reads, so the library never sees the locale the program actually runs in and sorting ignores it. Decimal, thousand and list separators, plus collation, should follow the program's real locale, including inside the separately built library.

At the moment the Regional layer keeps its own Settings struct, with a decimal '.', a thousand ',' and a list ','. The Divers tests fake French by calling setDecimalSeparator, setThousandSeparator and setListSeparator, using U+00A0 as the group separator. Those values live in a static that only this copy of the platform code can see. The library holds its own copy of the platform layer, so it can never pick up what the program set. I am switching Regional to read QLocale's default. decimalSeparator and thousandSeparator come from decimalPoint and groupSeparator. The list separator is derived as ';' whenever the decimal is ','. A new setLocale calls QLocale::setDefault, which probably reaches the library too, and reset restores QLocale::c().

For these tests that means useFrenchSeparators just sets QLocale French/France. Qt reports a narrow no-break space, U+202F, as the French group separator, so SepMil now expects that character instead of U+00A0. The test that the values are read once and kept still holds after reset. This test file and the number parsing test file each had their own errorOf helper, and I am replacing those with the shared one in the test support header. Other tests also need updates: the Strtok test switches to a German locale, and the number parsing test uses U+202F. New tests check that the library sees a German locale and that sorting follows French collation.